The nearby-ped reader assumes the game writes handles in 4-byte positions. The game's own scripts use 8-byte slots, and with that layout the brawl picks up wrong or zero handles. Both layouts should be read correctly. Skipping duplicate handles and drawing distinct fighters should also not cost quadratic time.

Today `NearbyPedBuffer::Position(k)` reads the 32-bit value at byte offset 4*k. That is right only when the game packs handles in 4-byte positions. Under the 8-byte slot layout the game's scripts use, the size sits in slot 0 and handle k sits at offset 8*k. Reading at 4*k then mixes the high halves of slots with the handles. To tell the layouts apart, I look at the 32-bit value at offset 4. With an 8-byte size it is the zero high half. With a 4-byte layout it is the first handle, which I expect to be nonzero when at least one ped is listed. So `Stride(count)` returns 8 only when count is at least 1 and that value is zero, and 4 otherwise. `Handle(k, stride)` then reads at stride*k. The buffer already has room for 8 + 32*8 bytes, so both layouts fit.

In `GatherCandidates`, I compute the stride once and cap positions at `kNearbyCapacity`. The rescan of earlier positions for duplicates becomes a small open-addressed set. In `DrawFighters`, the `std::find` over the selection becomes a 64-bit mask of drawn indexes, which is valid because there are at most 32 candidates. Tests should fill the buffer both ways and check that the handles come back right, including a count of zero and a list with repeated handles.